Photo mode is an empty step: when a landed fish is taken to the mat, nothing is drawn, no shutter fires, no photo is saved, and the fish is never put back. Photo mode should pose the fish on the unhooking mat beside the swim with its tail moving. The shutter should sound and the flash should fire. The shot should go into the first free photo slot. Any new best weight should be written to the fish that was weighed and to no other. The fish then returns to the lake and the angler walks back to the rods.

Right now `UpdatePhotoMode` has an empty body. The state machine can reach `FISHING_PHOTO_MODE`, but nothing happens there. `pendingBestWeight` is declared as a weight that "waits for the photo step", yet that step never reads it. It also records only a weight, not which fish it belongs to. If I commit it from photo mode with no fish attached, it could land on whichever fish happens to be `playedFish` at that moment. So I am adding `pendingBestFish` next to it, defaulting to `NO_FISH`. One helper will write the weight only to that fish and then clear both fields.

The photo step itself stays small and is built from named helpers declared on `GameApp`. `CurrentSwimRecord` returns null when `currentSwim` names no swim, and the pose is only drawn when there is a swim. `StorePhotoRecord` fills the first free slot and does nothing when every slot is taken. `CommitPendingBestWeight` handles the best weight. `ReleaseLandedFish` returns the fish to its start point and sends the angler back toward the rods. The countdown decides the order. At 2 the flash light turns off and the shutter plays. At -1 the photo is stored, the flash turns on, the weight is committed and the fish is released. The countdown only decrements while a shot is pending and it is still at or above -1, and reaching -1 clears the pending flag.

The photo code calls `DrawFishFigure`, so I am declaring it as a shared routine taking place and attitude. The school pass and the mat can then draw a fish the same way rather than each keeping its own copy. I am also declaring `DrawFishParts`, `DrawSchoolFish` and the rest of the school helpers, and splitting the input, aim, pod and rod drawing into named members. All of that is declared in this class, so those source files probably need matching definitions; I still need to check each of them. The natural feeding spots move into the bait header as `NATURAL_FEED_SPOTS` with `NATURAL_FEED_BAIT`. Stocking then no longer keeps a private table, and the school pass can reuse the same spots.

Two edge cases come from state read at the wrong time. First, the catapult shot's landing depends on `fishingState` when it lands. A state change while the shot is in flight could turn groundbait into hook baits, or the reverse. I am capturing `catapultShotState` and `catapultShotBait` when it fires. Second, `netHeight` is compared for equality during landing. I am naming `LOWERED_NET_HEIGHT` and `RAISED_NET_HEIGHT` so the values it steps toward and the values landing tests are the same literals. I am also adding `NET_PROBE_DRY` as the dry result of the net's water probe. Wading needs the ground height from before the step, so I am storing `groundBeforeStep`.

I considered keeping all of this inline in the frame-step functions, as they are currently laid out. The photo step touches the record store, the best weights, the fish and the angler. Doing it inline would bury the ordering that matters: store, then commit, then release. Named members keep that sequence readable.

Tests should check several things:
- A photo lands in the first record that is not `inUse`, and nothing is written when all records are in use.
- The rod-shown flags follow "in water and not struck".
- The pending weight goes only to `pendingBestFish` and is cleared afterwards, even if `playedFish` has changed.
- The countdown plays the shutter at 2 and does the store, commit and release at -1 exactly once.
- A catapult shot lands according to the state it was fired in.